A WMesh record keeps pointers into the arrays of the MaxMesh it was encoded from. The records are registered and returned, so they outlive that mesh, and those pointers end up dangling. A record should hold no address of its mesh, while bounds can still be computed from the triangles.

Today EncodeDraco copies the counts, material id, bounds and Draco bytes, and it also stores sourceVertices and sourceVertexIndices, borrowed from mesh.vertices and mesh.vertexIndices. ComputeBounds reads through those two fields, and its header comment warns that the source mesh must be alive. In MakeHashedWMesh the call happens inside the fill lambda while the mesh is still in scope, so it works. The record itself, though, is handed to the registry and outlives the mesh. Any later use of those fields reads freed memory. I could null them out after the fill, but dropping the fields and passing the mesh to ComputeBounds as an argument makes the lifetime plain at the call site. The header comments, the EncodeDraco test that checks the pointers, and the BoundsCoverOnlyTheVerticesTrianglesUse test all need updating to match.

While I'm here, MakeRegisteredWMesh and GetWMeshFromNode register record.get() while the unique_ptr still owns the record. I'll release it first and register the raw pointer, so the registry takes the record only after the unique_ptr has let go. A new test should check the whole record: no pointer-sized word of a WMesh made by either MakeWMesh or MakeHashedWMesh may point inside any of the mesh's six arrays.